The 32-bit color-keyed blit has only scalar and SSE2 variants, even though AVX2-capable CPUs could process more pixels per step. Keyed 32-bit blits are a common path in our graphics code, so they should use a faster AVX2 path whenever the CPU supports it.

The X-macro table in namespace gfx lists each blit with its bit depth, its kind (Keyed, Level, Mask) and an ordered set of implementations. Right now Blt32Keyed offers KeyedScalar<Pixel32> plus GFX_SSE2(KeyedSse2<Pixel32>), so the best it reaches is SSE2. The fix is to append a GFX_AVX2(Keyed32Avx2) entry to that same row. Presumably the dispatcher then picks it on CPUs that have AVX2, and GFX_AVX2 probably drops the entry in builds without AVX2, much as GFX_SSE2 seems to. I'm writing a dedicated 32-bit kernel rather than a templated KeyedAvx2<Pixel> because with 4-byte pixels a 256-bit register holds exactly eight of them, and the key compare is a clean per-lane 32-bit compare. The 24-bit row stays on SSE2 for now.

The row now spans two lines, so the continuation backslash has to stay aligned. Keyed32Avx2 itself still needs writing, and it needs a scalar tail for row widths that are not a multiple of eight pixels. A test should check that the AVX2 output matches the scalar output byte for byte. It should cover widths just below, at and above the vector width, including pixels equal to the key and pixels that differ from it in only one channel.